Full screen in the viewer takes over only the monitor the window is on. It pays no attention to the monitors chosen in the monitor dialog, and it ignores the rule that stereo method 22 leaves the window alone because the 3D output owns the screen there. Full screen should cover the chosen monitors, falling back to the primary one when nothing is chosen. It should hide the menu bar and restore the framed window's size and menu when it ends. The monitor choice should survive a restart.

Today ToggleFullScreen checks only window->isFullScreen(). It then flips between showFullScreen and showNormal, hides or shows the menu bar, and sets view.full_screen. It never looks at view.stereo_type or monitor_selection, so the monitor dialog has no effect. Both commands end in the same Qt full screen on whatever screen the window is on. Nothing records the framed geometry, so returning depends on Qt. The movie control panel also has no way to learn about a full screen that leaves its monitor free.

I'm splitting the toggle by command: 2160 covers the window's own monitor and 4010 covers the selected monitors. A PlanFullScreen step works from EnumerateMonitors, monitor_selection and MonitorOfWidget, and it decides whether the control panel must be shown. I'm not reusing showFullScreen because it can only cover one screen. I set the window's geometry to the planned rect myself, save the framed geometry in saved_geometry, and restore it in LeaveFullScreen. Method 22 returns early. The panel hooks go through WindowShell::Attach so titles reach the panel too, and the navigator gets a move_to_full_screen service.

The test should pin several things down. Under stereo_type 22, command 4010 leaves full_screen at 0. With nothing chosen, 4010 records monitor 1 in the selection and hides the menu bar. It leaves control_panel_shown at 0 because the window's own monitor is covered, and the geometry reaches the primary screen's rect. Toggling again brings back the menu bar and the framed size. Geometry settles asynchronously, hence QTRY_COMPARE. After Closing, ReadMonitorSelection from the store still holds 1. The earlier test should close its window so the two don't interfere.